The file dialogs always open in the start folder, whatever was chosen last time, and the report is proposed there too. Instead, each kind of dialog (result files, reports) should reopen in the folder it was last used in. The report should be proposed beside the result file it belongs to, so users stop navigating to the same place every time.

Today FrameworkProfile keeps window placement, the roster, the session folder and similar things in QSettings. It keeps nothing about where a file dialog was last used. So the shell has no folder to start a dialog in. Result files and reports usually live in different places, so a single shared "last folder" would send each dialog to the other's folder. I key the remembered folder by FileDialogRequest::Kind instead: one settings key for reports and one for result files. LastFolder returns an empty string until a folder of that kind has been chosen. SetLastFolder syncs right away, the same as SetSessionFolder does.

The shell probably still needs to read LastFolder before opening a dialog and write SetLastFolder after the user accepts. A test should pin down three things. Each kind opens where that kind was last used. The report is proposed beside its result file, even when a folder name has a space or a dot. The report's file name field shows the report name.